The date-format names that the log pages show in their date-format lists live in the report formatting code. That code should only turn times and values into text, not own user-interface list captions. Please keep these list names together with the other page captions, such as the "Date Format:" label, so the formatting layer no longer carries UI text.

Today the formatting header defines two name lists. LogPrnDtFormatNames holds ten entries for LOGPRN's cbxDtFormat. OtherDtFormatNames holds nine for LOGPLOT, LOGSTAT and DDRLOG: the same names without "MM/DD/YYYY HH:MM". The header also defines a DtFormatIndex template that upper-cases a name and returns its position, or -1. These lists are caption data, so I'll put them in the caption header, right after LabelDateFormat and HintDateFormat. I'll keep their order exactly: entry 7 of the LOGPRN list is the one the others skip, so every index from there on is one lower in the nine-name list. The formatting header then no longer needs <array>. I need to check that the caption header includes <array> itself.

The log selection code is moving to the app side. It probably keeps the index lookup close to where it picks the list entry, and it refers to the names through the captions namespace. The formatting tests still need the ten names to build a format from each one, so they should keep a local copy of that list instead of pulling in captions. The list test should move into the selection tests. It should check that entry 7 is "MM/DD/YYYY HH:MM", that the nine-name list matches the ten-name list with that entry skipped, that lookup ignores case, and that a name the list lacks gives -1.